After export, the plughost summary prints raw counts with the plural always used, as in "1 frames" or "1 tags". It also stays silent when the written MD3 goes past what Quake III or the format's tools accept. The summary should read naturally in the singular, and it should warn when the exported model breaks a limit, so that people find out before loading it in the game.

Right now printSummary reads the written file back and prints bytes, frames, tags and surfaces through one printf format with fixed plural nouns. It never checks the model against any limits. The new check command needs the same "1 frame / 2 frames" wording and the same limit checks. So I'll use the shared counted helper from the session code here too, and call modelformat::checkMd3Limits rather than write a second copy of the thresholds in the export path. The byte count is a size_t and needs a cast to long long for counted. The include changes from md3_reader.h to model_limits.h, which I expect brings in the reader types the summary still uses. I should confirm that when it builds.

Each breach goes to stderr as "warning: where: message", after the tag and surface lines. This keeps stdout readable by scripts, and the export still succeeds because these are only warnings. Tests should check singular output for a count of one and plural output for a count of two. They should also check that a model with too many vertices in one surface prints a warning and no error exit, and that a model within every limit prints no warnings.